When tearing down an AI DMA transfer, the unlink and disarm paths stop at the first failing step. If removing the last-convert observer fails, for example, the converter and FIFO observers stay registered, and the worker thread is neither stopped nor destroyed. In the same way, a failed channel deselect in disarm means the worker is never signalled or waited for. Cleanup should try every step even when an earlier one fails. The caller should still get the error, so one fault does not leave stale observers or a running worker.

Today `unlink` and `disarm` thread one caller `tStatus2` through every call. The callees follow the same `if (status.isFatal()) return;` convention these methods use, so the first fatal result turns every later step into a no-op. In `unlink`, the observer removals on `_timing`, `_converter` and `_fifo` are followed by `_worker->stop` and `_worker->destroyThread`. A failure early in that chain leaves this object registered as an observer and the worker alive. `_linked = 0` is set regardless, so the object believes it is unlinked while callbacks can still reach it. In `disarm`, a failed `selectChannel(0)` skips `_worker->signal` and `waitForDone(kDisarmWait)`.

The CDO interrupt primitive already solves this with a private `merged` helper. That helper runs a step on a scratch status and assigns the result back to the caller's status. I'll use a shared `onFreshStatus` from `frame/freshStatus.h`, which replaces `merged` there, instead of copying the helper here. The interrupt-transfer and immediate-DMA primitives get the same treatment. I won't clear the caller's status between steps the way the destructors do, because `unlink` and `disarm` have to report failures. How the merge ranks a second error against an earlier one depends on the assign semantics, which I still need to check. `signal` and `waitForDone` stay on one shared status, since waiting is pointless if the signal failed. The early return when the status is already fatal on entry stays as it is.

A test should make one removal fail, such as the last-convert observer, and check three things. The converter and FIFO observers are still removed, the worker is stopped and its thread destroyed, and the caller's status carries the failure. A second test should fail `selectChannel` during disarm and check that the worker is still signalled and waited for.